In the company panel, Tab does not always follow the panel's order from top to bottom. Its rows are built the first time any company needs them. So if a fund with a business summary is shown before a company with a website, Tab from the website button skips past the summary under it, or lands somewhere unexpected. Keyboard and screen-reader users need focus to go down the panel as it is drawn, whatever was viewed earlier in the session. While here, the recorded-profile test cases want a clearer note on what the summaryDetail recording covers.

Qt gives widgets their default Tab order from the order in which they are created. The panel makes each figure row lazily through row(figure) and keeps it for later cards. show_card then adds the rows to figures_ in the panel's own order, but that does not change focus order. So a summary row made earlier for a fund stays ahead of a website button made later, and Tab from the website does not reach the summary below it. I will fix this at the end of show_card rather than try to force rows to be created in a fixed order. Building every row up front would create widgets no company needs. Explicit QWidget::setTabOrder calls from the website button to summary_, and from summary_ to more_, state the order directly. Each call has to be guarded: the website button is missing when the address is not a web one, and the summary label may not exist.

The test should recreate that sequence. It shows a fund whose only text is a summary, then a company with a website, and moves focus to the website button with the financials tab current. One Tab must then land on summary_label(). The same profile carries on into the "javascript:" card. That card's figure_lines now includes the business summary line after the plain Website line, so that expectation has to grow.

In the recorded-profile suite nothing about behaviour changes. The summaryDetail recording is the one with plain numbers (formatted=false), unlike the MSFT raw/fmt answer, and its comment should say so next to the UTC-midnight ex-dividend date. I am also rewrapping the two long cases to the formatter's layout. Their file names and expected lines stay exactly the same.